When a camera fails to open (for example, a first-generation camera whose firmware load fails), the caller cannot find out why: ASIGetLastErrorText only reports on open cameras. The reason for the last failed open should be readable for a camera that is not open. Also, while one camera is opening, calls on other cameras should not have to wait for it.

Today ASIOpenCamera holds the table's recursive lock for the whole open. That includes a first-generation camera's firmware load and second open, so every call on any other camera waits. A failed open leaves no object, so ASIGetLastErrorText has nothing to read the reason from. I'm moving the open into an openSlot helper. It builds the camera under the lock, releases the lock for OpenCamera, and adds the object to the slot only after the open ends. A per-slot opening mutex, taken before the table lock and never under it, keeps two opens of one slot apart. If the open fails, cam->lastError() is stored in the slot's openError, and a later attempt clears it. For property reads, a camera whose open failed still joins the table, and the caller closes it. If the path has left the listing during the open, the object is closed, because the slot is no longer its own.

The header comment for ASIGetLastErrorText must now say that a camera that is not open reports its last open failure, and an empty text if there was none. The tests should cover four things. A failed firmware load returns ASI_ERR_OPEN_FAILED, the text mentions firmware, and the camera stays NOT_OPEN. A successful reopen clears the text. Another camera's call answers while the firmware program is starting. And a failed open that follows a property read of an already open camera leaves nothing open.